A pop-up menu opened near the top of the screen still clips. Today its entries are only pushed down to row 0, so its frame border, and the article's name drawn under it, sit off-screen. It can also hang over the bottom or left edge. The menu should fit whole on screen, frame included, the way the HUD text windows already do.

The text window already has a file-local FitOnScreen helper. Given a start, a size, a margin and a screen extent, it pulls the start back by whatever overhangs the far edge and then clamps it to at least the margin, so the start edge is kept when the window is wider than the screen. An extent of 0 leaves the start unchanged. TsHUDMenu::Layout does its own narrower version. It shifts x left only when x + 4 + width passes the screen width, ignoring the left border, and it clamps y to 0, which ignores the frame border and the bottom edge entirely. Rather than copy the helper, I'm moving it to a static TsFrameWindow::FitOnScreen, since it is about a frame's border, and having both callers use it. The text window passes m_margin and the menu passes kBorder.

For height, the menu needs the number of entries actually shown, which Open currently counts inline. I'll make that a ShownCount method and count only entries that exist and are shown. A test should open the menu on the top row and check that the frame's top-left piece lies at y ≥ 0.